The damped Newton iterations that refine the frequencies, and then the full model, spend many useless solves when the fit is already at a stationary point or at the objective's rounding floor. A failed step makes them raise the damping and retry until the damping gives up, and every retry fails again. That is roughly ten to twenty-five wasted solves per run. The iterations should notice that no further damping can help and stop straight away, with the same final fit.

In RefineFrequencies and RefineAll, the inner loop solves the damped system, evaluates the trial, and accepts the step only if the objective drops. Otherwise it multiplies the damping and tries again. The quadratic model's predicted decrease, -(2 step·gradient + step·curvature·step), is only computed after a success, for the gain ratio. That prediction already says what I need: if even this step promises no more than a stall, meaning stallShare times the current objective, then more damping only shortens the step and promises less. This is MINPACK's ftol test. So I compute the prediction once per trial, before the success check. After a failed trial, I break if it fails to promise more than stallShare·objective. I write the test as a negated greater-than so that a NaN prediction also ends the loop.

I put the prediction into a small Promised helper, and the test into a Converged helper, so both loops share it. RefineFrequencies passes its stallShare and RefineAll passes kStallShare. The gain computation keeps its predicted > 0 guard. I still need to check that breaking out of the inner loop leaves improved false, so the outer loop ends the way it does when the damping gives up. Tests should pin down that results at a converged optimum stay unchanged and that the number of solves drops. A case at an exact stationary point should stop after one failed trial.